The import command line has no tests for a run that is cut short. I want them to show three things. A run killed mid-import must not send a row twice on the next run. Rows whose send was never confirmed must be reported for checking in the `--failed-out` sheet. A service that vanishes must end the run with exit code 3, and Ctrl+C with 130, each naming the rows left undone.

Rows already in the service should leave the view the way sent rows do, so the leftover sheet lists only rows a clerk must act on. Clerks rerun imports after crashes and outages, and duplicated attendance is costly to fix.

Today the fixture's `Import` forks the program and waits for it in one step, so a test can't act on the program while it runs. When the child dies from a signal, the status becomes a flat -1, which can't tell a kill from any other abnormal end. I am splitting this into `Start`, which returns the pid, and `Wait`, which collects the result. `Import` then becomes the two composed. `Wait` reports a signalled end as the negative signal number, so a test can expect exactly `-SIGKILL`.

The program keeps its record of sent rows in `ledger.db` next to the executable (`app->File`), not in the per-test directory. That record would carry over from one test into the next and make results depend on test order. So `SetUp` deletes `ledger.db` and its `-wal` and `-shm` companions before each test. The ledger is probably in WAL mode, since those companion files exist.

To know when the program is mid-run, I read the ledger directly. I open it read-only with a busy timeout, because the program is writing to it at the same moment. A small `LedgerCount` helper counts rows in `sent` that match a state. I don't sleep for a fixed time; a bounded `WaitFor` polls every 20 ms up to a deadline, so the tests stay quick on fast machines and don't flake on slow ones. The service is started with `--delay-ms` so a kill or a stop is sure to land with rows still to go. `ManyDays` builds a CSV of one employee on distinct dates, taking the name from the service so the rows are valid. It puts 28 days in each month, so 30 or 40 rows never repeat a date.

The kill test has a window I can't close. A request already in flight may still reach the service after the kill, or the kill may land before it leaves. So I give the service up to 2 seconds to catch up to the number of rows the ledger wrote, without asserting that it does. What I do assert is a bound. The service holds at least as many rows as the ledger marks `stored`, and no more than it wrote down at all. The number still `sending` stays small, at most four, which is probably the number of parallel lanes. The rerun must skip every written row with the "已导入过或上次未确认" message and send the rest. No date may be stored twice. The exit code is 1 exactly when some rows are still unconfirmed.

The leftover sheet must hold a header plus exactly the unconfirmed rows, each with the "上次发送后服务端未答复" reason. That only works if confirmed skips leave the view. So in `TXlsUploadRun::Run`, a skipped row that isn't unconfirmed is now deleted from the view, as a sent row is. Only unconfirmed skips keep a left reason. The older upload test that expected three skipped rows to stay in view must now expect zero.

The outage test stops the service mid-run. It expects exit 3, the "服务端无响应（地址 …：" message with the real URL, an "导入已终止" summary, and a last left row saying the import paused. It then restarts the service, waits until more rows are stored, and sends SIGINT. That run must exit 130 and leave rows marked "未导入：导入已停止".